The dispenser test that checks no request to address 3 carries any of the commands in "dsuc" nests an assertion macro under a bare `for` and a bare `if`. This risks an ambiguous-else warning and is hard to read. It should be braced, with the same meaning.

Today the loop over `station->Requests()` is a single-statement `for` whose body is a single-statement `if`, and that body is an `EXPECT_EQ`. The gtest assertion macros expand to their own if/else internally. Under a brace-less `if`, compilers probably flag a possible dangling else, and a reader has to count what binds to what. The check itself is right. For every logged entry with `address == 3`, `std::string("dsuc").find(e.command)` must be `npos`, so address 3 is never sent one of those commands.

I'll put braces on both the `for` and the `if` rather than hiding the condition inside the assertion or rewriting the loop. That keeps the logic and the failure message the same and only makes the nesting explicit. Nothing else in the test changes. The writes of 1, 7, 80 and 0 to `Post43.State` still expect `OPC_E_RANGE`, and the stop and `StopPorts` that follow stay as they are. No new test is needed. The existing one should still pass, and the build should show no new warning from these lines.